Making a directory through the REST environment does not behave like mkdir. For a container, a second mkdir reaches the service and comes back as "access denied" rather than "exists". Below a container, the directory marker blob is written with no checks at all. That lets a directory appear under a missing parent or under a parent that is a file. It also lets it appear over a name already held by a file or directory, including one implied only by blobs other clients wrote below it. mkdir should instead fail with "not found" when the parent is missing and with "exists" when the name is taken.

Right now `RestEnvironment::CreateDirectory(path)` rejects an empty container name. With no blob part it calls `CreateContainer(container, false)`. Otherwise it calls `CreateDirectory(container, DirectoryPrefix(blob))` directly. The service takes a marker blob anywhere and over anything, so nothing holds the usual mkdir rules. A repeated container create is reported as the service's conflict, which maps to `kErrAccessDenied`. A file can end up with a sibling marker of the same name. A directory can be made inside a parent that is absent or is a file.

For the container case I first ask `DoesContainerExist` and fail with `kErrExists` when it answers yes, then create. For a blob, I strip a trailing slash so that "/c/p/" and "/c/p" mean the same directory. The parent is everything before the last slash, and an empty parent stands for the container. I define "directory exists" as follows: for the empty name it is the container existing. For any other name it is either a marker blob at name + "/" or a non-empty listing under that prefix. The listing part matters because blobs written by other clients carry no markers, and a marker-only check would wrongly report those parents as missing. If the parent does not exist, the result is `kErrNotFound`. If the name is a file (`DoesFileExist` on the bare name) or a directory, the result is `kErrExists`. Only after that do I send the marker. A conditional create on the service would not be enough, because it cannot see files or implied directories. The checks are not atomic, but they match what mkdir is expected to report.

The recorded call sequence in the operations test has to change. The container mkdir becomes DoesContainerExist then CreateContainer. The nested one, with "c/d/" seeded as existing, probes the parent marker, the file, the directory marker, and then the emptiness of d/e/ before CreateDirectory. The emulator test that expected access denied on a second container mkdir should expect `kErrExists` instead, and still check that a raw `CreateContainer` conflict maps to access denied. The missing-container test now needs the low-level `CreateDirectory(container, "d/")` to observe the 404 cause, since the path-level mkdir stops earlier with not found.

A table test on the recording environment should cover each outcome with a set of existing names and the answer for directory emptiness. The cases are: container exists, missing container, creation in the container, missing parent, parent that is a file, parent known by its marker, an existing directory with and without a trailing slash, an existing file, and an implicit directory seen through a non-empty listing. Each case should check the error code and whether the last call was a Create, so that refusals are shown to send nothing.